The benchmark's uninstall step locates its install record from the user's data folder, which the bench script redirects into HOME through XDG_DATA_HOME. The record should instead live in the benchmarked HOME's own data folder, so a benchmark run never touches the user's real record.

Right now record_bench's uninstall mode calls uninstallRecorded with defaultManifestLocation(installer.templatesFolder()). That resolves the record through the system's generic data location, so it depends on the environment, and bench/record.sh has to point XDG_DATA_HOME into HOME to keep the record out of the user's folder. The manifest header is moving to manifestLocation(fs, bundle, templatesFolder). That derives the data folder from the file system itself and gives each templates folder its own keyed record. The uninstall command is switching to it too. So the bench should call manifestLocation(*platform.fileSystem, *platform.bundle) and leave templatesFolder empty, which means the one in the file system's home.

The header comment about XDG_DATA_HOME also has to go, since the location now follows HOME. The install mode probably records through the same location, so install and uninstall should agree on the record; I still need to check that. The record.sh redirect is probably now unneeded, but I have to confirm that before touching it. A useful test is an install followed by an uninstall under a scratch HOME that leaves the user's data folder untouched and removes everything that was recorded.